The check report we send to each participant has several problems. It prints the judge's own folder path for the log, and for a replaced log it prints the path of the newer one too. That path is none of the participant's business. The report also says nothing about what the judge has actually decided: it lists only unconfirmed QSOs, with no judgements and no open proposals. On top of that, a time error across midnight looks like a plain time mismatch. The report should show file names only, summarise and mark the judge's decisions and pending proposals, and show the other station's date when it differs.

Today WriteCheckReport writes entry.Path() on the "Fil:" line and newer.Path() on the "Senare logg:" line, so whatever directory the judge imported from ends up in a text meant for the participant. I want only the last path component there. I'll add a small helper that finds the last slash or backslash and takes what follows, or the whole string if there is none. Backslash matters because logs may come from Windows paths. Nothing else about those lines should change.

The bigger gap is the judgements. The QSO list skips every record whose verdict is Confirmed, and it never consults the log's TNacChecker. A participant can have a confirmed QSO that the judge nevertheless marked invalid or duplicate, and the report would hide it. I'll take entry.Checker() and read GetPenalty per position. First I'll count invalid and duplicate judgements. I'll also count proposals the judge has not acted on: positions where the judged penalty is kPenaltyNone but crossCheck.ProposedPenalty is not. These go into a single summary line after the clock sentence. When nothing is judged, the line should say "inga" rather than listing zeros. The pending count mirrors what the hub's new Pending computes, so the two views agree on what "not yet judged" means. One detail still needs a look: Pending bounds its loop by checker.Penalties().size() as well as the verdict count, while the report loop runs over result.Qsos only. I need to confirm GetPenalty copes with a position past its table.

The list itself should then include a record if it is unconfirmed or has any judged penalty, and the header text must say so. Each line gets a suffix describing its state. An invalid judgement shows as -100%, a duplicate as -1000%, and any other non-none penalty simply as judged. If a record is unjudged but has a proposal, the suffix says it is a proposal and not yet judged. A record with neither gets no suffix. Judgement takes precedence over proposal, which is why the proposal branch comes last.

For midnight, AppendVerdictLine currently builds the parenthesised evidence inline from the other log's call, time, call and locator. I'll pull that out into EvidenceText(crossCheck, log, position), declared in the header alongside VerdictLine, so both front ends can show the other record on its own. It returns empty when HasEvidence is false. When the other record's date differs from ours, it puts the other date before the time. A time error that crosses midnight then reads as a wrong date, which the judge spots immediately. AppendVerdictLine just wraps it in parentheses. The header comment on VerdictLine should point to EvidenceText instead of spelling out the format twice.

I'm keeping the report writer in this file rather than teaching callers to strip paths. The report is the participant-facing artefact, so the privacy rule belongs where the text is written. The per-station grouping of reports is moving into a shared CheckReportFiles, probably so more than one caller can produce the same files. I should check that its file naming matches what the old ReportFileName did.

Tests should pin down several cases. First, a log imported from a nested path, including one with backslashes, shows only the bare name on "Fil:" and on "Senare logg:". Second, a confirmed QSO the judge marked invalid appears in the list with the invalid suffix and is counted in the summary. Third, an unjudged proposal shows the proposal suffix and counts as pending, while a judged one does not. Fourth, with no judgements the summary reads "inga". Finally, paired records on the same date keep the old evidence format, and records on different dates include the other date.